Restoring a saved session with many documents is slow. Each document is opened and shown on its own, so the window's bars and menu bar are laid out again for every one. The restore should open all the chosen documents in one go, with the last one active and the rest still asleep.

Right now SavedDocuments::restore walks the saved addresses, keeps only the ones the user chose, and calls m_documents.openAsleep once per page. Each call creates a document and shows it with showDocument, which maximizes it when the current window is maximized. It also activates that window, and the activation updates the frame's bars. With many documents that work is repeated for each one. I want restore to collect the SavedPage entries into a list, keeping a history only when its url still matches the address, and then hand the whole list over in a single call.

The area then decides the look once, pauses activation while it adds the windows, and lets only the final active window count. It maximizes only the last window, so the menu bar is not laid out again for each one. Each window's addressOpened signal comes as it is added, then countChanged, and after that wakeVisible. If the user chooses nothing, the list is empty, and openAsleep still needs a check that it does nothing harmful then. A test should check the order of the opened documents, that the last one is active, and that a history is dropped when its url does not match.